The command-line option and result structs still use PascalCase field names (Paths, DestFolder, OutputExt, Thing, ...), while the window's job code uses snake_case and is moving to request objects for resize jobs. The CLI tests spell out those old names and construct ResizeJob from a long positional argument list. Once the CLI's options and results move to snake_case and resize jobs are built from a request, these tests no longer compile. Update the CLI extras tests so they keep checking the same behaviour under the new naming and job construction.

This test file builds CliOptions in a helper, Options, and then sets fields per case before calling RunCli. It uses PascalCase names: Paths, DestFolder, Jobs, Quiet, OutputExt, Overwrite, Size, SizeMode, AutoOrient, KeepMetadata, ShrinkOnly, Addition, Thing, Background, KeepDate, Copy and ReportPath. One test, PlainRunWritesWhatTheWindowsWorkWritesByteForByte, also builds a ResizeJob directly with the positional form (source, dest, 0, 6, 320) and then sets work.overwrite. The point of that test is that a plain CLI run writes the same bytes as the window's job.

The CLI side is changing. CliOptions fields become snake_case, as the parser now binds o.paths and o.dest_folder, and the option-default tests read buffer_kb, include_subfolders and Filter::kLanczos3. FileResult fields become snake_case too. A new SettingsOf maps the options onto BatchSettings, and "Thing" is now called addition_text. So every field access in this file must follow the new names. Most of them are a mechanical rename: Thing becomes addition_text, and ReportPath becomes report_path.

The ResizeJob construction is the part that needs real thought. The file that now includes jobs/requests.h suggests jobs are built from request structs. I plan to fill a ResizeRequest with source_name, dest_name and overwrite, then move it into ResizeJob. The old call passed 0, 6 and 320 explicitly: size mode, filter (Lanczos3) and size. I'm leaving those unset and relying on ResizeRequest's defaults. That only keeps the byte-for-byte comparison meaningful if those defaults match the window's defaults. The option tests show the CLI defaults are size mode 0, size 320 and Lanczos3. I still need to check that ResizeRequest defaults to the same values. If it doesn't, I'll set them explicitly, because otherwise the test would compare two different resizes.

The other choice would be to keep a positional ResizeJob constructor just for tests. Building the request the way real callers will is better, and it keeps the test exercising the same path the window uses. I still read work.dest_name after the run, so ResizeJob presumably still exposes dest_name. That needs a look.

The edge cases stay what they were: an empty output_ext meaning "same as source", percent mode at 100, shrink_only keeping the size while still converting and renaming to wide_s.jpg, and keep_date combined with copy. The report test also reassigns paths, dest_folder and report_path partway through. It still expects exit 1 with five rows, then 0 with three rows, then 2 with "run.tsv" in the errors. Nothing about the behaviour changes; only the spellings change.

After the edit, the tests should pin down the same things as before. The CLI output has to equal the window job's output byte for byte for each of "", ".jpg" and ".png". Auto-orient results and metadata carrying must hold. Shrink-only must never enlarge, the background colour must show through transparent parts, and the kept date must match the source's. The report must have one row per file, and its exit status must follow the outcome. If the whole suite compiles and passes unchanged in substance, that confirms the rename and the request-based job construction kept behaviour intact.